The Help › Website menu item only reports a problem when the shell itself cannot be reached. On a computer with no web browser for the address, nothing happens: the user clicks and gets no feedback. When no browser can open the address, the program should say so and show the address, so the user can type it into a browser. When a browser does open it, no message should appear, as before.

Today DesktopUrlOpener::open just calls QDesktopServices::openUrl and ignores its result. mnuHelpWebsite_Click only shows "Openen van website mislukt !" when platform().urls is missing or open throws. The cause is that openUrl's answer is not reliable on desktops that hand the work to xdg-open: that launcher can start fine and then fail to find a browser. So the failure never reaches the caller. To fix this I give UrlOpener::open a second argument, a callback for failure. When xdg-open is found, I run it myself in a QProcess and call the callback if it fails to start or ends with a non-zero code or an abnormal exit. The process has no parent on purpose, because the opener may stay in the foreground alongside a browser and outlive the window. It deletes itself once it is done. Other errors from errorOccurred are ignored, since finished still follows. Without xdg-open, I fall back to openUrl and use its boolean result.

The menu handler passes a callback that shows the longer message ending with settings::kWebAdres. The no-shell path keeps the short message. FakeUrls needs a noBrowser switch so a test can cover three cases. When a browser is found, the address is opened and no message appears. When there is no browser, the full text is shown with OK, the Information icon and the "Let op !" title. When there is no shell, the short text is shown.